Fog volume brushes currently have their visible sides drawn as ordinary opaque walls. Materials whose shaders call for multi-stage drawing also end up in the plain opaque batches. Both should look the way their shader scripts describe, not like plain textured walls.

Today `SetAside` only holds back nodraw faces, sky faces (queued in `skyFaces_`) and faces whose blend is not opaque. Everything else falls into the opaque batches. That includes a fog volume's visible side, which should never be drawn because the fog is laid over the faces behind it as a coat. It also includes faces whose material has stages, which need their own stage-by-stage pass. The material now carries a `fog` flag and a `staged` index, so `SetAside` is the natural place to route them. Returning true there keeps them out of the batches.

The order of checks matters. Fog sides get dropped together with nodraw. Sky is still tested before staged, since the sky entry's stages are drawn as clouds on the dome rather than on the sky faces themselves. Staged faces are tested before the blend check, so a staged material whose first stage blends goes into `stagedFaces_` and not `blendedFaces_`. The staged pass picks those out later for far-to-near drawing. `stagedFaces_` has to be cleared each frame in `RenderLevel`. A test should check that a fog brush's sides never appear among the drawn faces and that a staged face lands in the staged list only.